The editor keeps its loaded levels, view state (current level, repaint flags, region layout, selection, inspector tiles) and settings together in one `EditorState` blob. Tests and tools can poke levels directly, and nothing separates what is saved from what only belongs to the open window. The fuzz harness that paints levels and opens the cell inspector must keep working on top of an editor split into document, session and settings. It should still check the same properties it checks now.

Today the harness's `ExerciseLevel` keeps one lazily created `EditorState` per zoom. It writes the fuzzed level straight into `state->levels[0]`, sets `currentLevel` and `repaintFlags` as top-level fields, and calls `LayoutRegions` on `state->regionList`. It then runs `ShowCellInspector` and `PaintMainWindow` and requires the painter to record calls. With the state now split, the level data lives behind a document object. That object is filled by handing it a whole `LevelSet` through `Replace`. The view fields (`regionList`, `currentLevel`, `repaintFlags`) live in `session`. `catalogue` and `settings` stay where they were. So the harness has to build a local `LevelSet`, put the fuzzed level in slot 0, call `state->document.Replace(levels, "")`, and route the view fields through `state->session`. The include also moves to the new editor header, plus the header that probably now declares `ShowCellInspector`.

I go through `Replace` instead of reaching for a mutable level accessor. That matches how the paint tests load data now, and it keeps the document as the one place levels enter. Each call builds a fresh `LevelSet`, so the other slots are default levels rather than leftovers from earlier fuzz inputs. That is fine, because only level 0 is shown. The empty string is presumably the document's path. The checks themselves do not change: shadow correction is idempotent, and painting with `kRepaintAll` must produce calls.